The end-to-end tests for the player cost more than they should and check some things loosely. Each player test starts a real player, and the chord-marker check has a test of its own. That check also depends on a red-pixel colour threshold and on keys sent to a named window rather than to a focused one. The idle-CPU check times a software X server, which is a poor measure. The help check accepts the options in any order and layout. I want a leaner suite that still covers what a user sees, with sharper checks.

Right now `WindowsOpenAtTheirSizesShowTheBackdropAndIdleCalmly` starts by sampling `procField(player_, "stat", "", 14)` and field 15 over two seconds. It expects fewer ticks than `sysconf(_SC_CLK_TCK)`, which the message calls "over half a core while idle". That says more about how busy the machine running Xvfb is than about the player, since Xvfb has no swap control. I am dropping it and renaming the test to what it still checks, the window sizes and the yellow backdrop. With it goes the only use of the stat-field reading. `procField` is then a general /proc reader used only for VmRSS, so the helper file can offer a plain `residentKb` that returns VmRSS in kB or -1. The random-input test switches to it for its start and end readings and keeps its 20 MB growth bound.

`ChordMarkerShowsWhileTheKeyIsHeld` is a separate fixture test, so it launches its own player just to choose the guitar, walk five steps right and hold "1". I am folding it into the held-keys test, which already has piano focus set with `windowfocus --sync`. After the piano note is heard, I call `choose` for piano and then guitar. That probably toggles the piano off and the guitar on, leaving the guitar alone, but `choose` still needs a look to confirm it toggles. Then I press Right five times and take a `before` screenshot. The old version sent `keydown --window` events. The merged test presses keys into the focused window, the way a user would, and puts the sleeps inside the xdotool line instead of separate `sleepMs` calls.

The `reddish` counter relied on the marker's colour thresholds. In its place I use `countChanged(before, held)` and require more than 30 changed pixels. That only asks that something visibly appears while the key is held. The colour is not the point, and the threshold would break quietly if the marker's shade changed. The "marker stayed" check keeps its bound of under 10 changed pixels after key-up.

The arrow check at the end now compares against `before`, the guitar scene, not the piano `rest` screenshot. It still requires over 1000 changed pixels after a held Left and one Right. If it compared against `rest`, the change of instrument alone would pass it, so the comparison has to be against the scene the arrows start from. The final log check still expects exactly the single "no MIDI input" line, so neither the chord key nor the guitar may add anything to the log.

For `--help`, looking up each option on its own lets a jumbled or broken usage line pass. I would rather pin the exact fragment "[--voices N] [--midi-connect NAME] [--midi-list]" followed by a newline, which fixes the order and the bracketed form users read.

Smaller things follow. `PlayerEnding` makes a directory and its `data` subdirectory with two `mkdir` calls. `std::filesystem::create_directories(data)` does both in one call, so `<sys/stat.h>` can go. The random-input key names are parsed out of an `istringstream` into a vector, though they are fixed. A `const char*` array indexed with `std::size` says the same more directly, so `<iterator>` goes too. `<sstream>` stays, since other code in this file may still use it, and I will check that before trimming further. The header's comment for `procField` goes along with the declaration.